The document hex passed to signature completion is decoded too loosely. A character that is not a hex digit, such as 'G', a space, 'x' or a newline, silently decodes as 0, so the bytes that get signed differ from what the caller supplied. Text that follows a zero byte after the document is also accepted, when it should be refused. Such input should return the template-rejected result (33). Lowercase hex and trailing zero bytes should still be accepted. Signing must never change content the caller did not write.

At present a stray non-hex character inside documentHex decodes to a zero nibble without any complaint, and the signature then covers bytes the caller never sent. The decoding also treats the first zero byte as the end of the text and ignores everything after it. The existing case "ZeroByteAfterTheDocument" expects 0 for the template followed by '\0' and then "junk", so the trailing junk passes today. I want decoding to be strict. Every character has to be a hex digit in either case, the number of digits has to be even, and once a zero byte appears, only zero bytes may follow.

In the completion code I plan a small decoder that uses a strict hex routine and rejects with kTemplateRejected. It also checks the kMaxTemplateBytes bound before it allocates anything. It finds the first '\0' and rejects the input if any non-zero byte comes after it. I prefer a separate helper to patching the old loose decode in place, because the helper gives the rules one place to live and keeps allocation failure (kOutOfMemory) separate from bad input.

For the tests, I split the old zero-byte case in two. "ZeroBytesAfterTheDocument" appends three zero bytes and expects 0. "TextAfterAZeroByte" appends a zero byte and "junk" and now expects 33. In MissingTextsAndBadHex I overwrite position 20 of a valid documentHex with 'G', ' ', 'x' and '\n', and each must return 33. I also lowercase the whole string and expect 0, which pins down that either case of hex digit is accepted.